A daemon thread that is inside engine work with the interpreter lock released can abort the whole process when the interpreter shuts down. If that work is failing, say with an internal failure or an out-of-memory error, the thread is ended while it takes the lock back, and this happens in the middle of that failure's unwinding, which is fatal. A daemon thread holding a state mutex at that moment can also leave the mutex locked. Ending the process should be quiet: the daemon thread simply ends, the mutex is let go, and the state is not marked broken.

Today the lock is released by the `Unlocked` guard, whose destructor calls `PyEval_RestoreThread`, sets `holds_lock` and applies the queued drops. The destructor is already `noexcept(false)`, so that a daemon thread the interpreter ends there with `pthread_exit` can unwind through it. The trouble is when the destructor runs. If the work inside the scope throws, whether `InternalFailure`, `std::bad_alloc` or anything else, the destructor runs during that unwinding. If the interpreter is exiting, `PyEval_RestoreThread` then starts a forced unwind while the first one is still in flight. Two unwinds at once are `std::terminate`, so a shutdown that should be quiet aborts the process.

The fix is to make sure no exception is in flight when the lock is taken back. A destructor cannot do that, so I am dropping the guard for a function. `unlock()` saves the thread state and `relock(state)` restores it. `run_unlocked` runs `f` inside a try block, stores anything it throws in an `exception_ptr`, takes the lock back, and only then rethrows. The public `unlocked(f)` becomes the only way to release the lock. For a void `f` it calls this directly. Otherwise it emplaces the result into a `std::optional`, so `R` does not need a default constructor, and moves it out afterwards. I forbid a reference result with a `static_assert`, because the value has to stay valid while the lock comes back and has to be handed out by value.

One thing must not be caught and deferred: `abi::__forced_unwind` thrown from inside `f`. That means the thread was cancelled during engine work. Nothing in the binding cancels threads, but if it happens, taking the interpreter lock would leave it held by a dead thread. So on glibc I rethrow it at once, without relocking. The `Boundary` comment that pointed at `Unlocked` should now point at `detail::relock`.

`GuardLock` has a related problem. It locks the mutex inside an `Unlocked` scope in its constructor and releases it in its destructor. If the thread is ended while taking the interpreter lock back, the constructor never finishes, the destructor never runs, and the mutex stays locked for good. I will hold the mutex in a `std::unique_lock` member built with `try_to_lock`, and fall back to `unlocked([this]{ held_.lock(); })`. The member then owns the mutex as soon as it has it and releases it on any unwind, including the `internal_failure` thrown for broken state. In `with_guard`, a forced unwind must not mark the state broken. The work done without the interpreter lock only reads the state, so it is left as it was. The header comment should say that too.

Every other use of `Unlocked` has to be rewritten as a lambda: hashing batches in `collect_pairs`, `arrow_ids`, `keys`, `compact` and `compact_to_file`, and the probe. In `keys` I also narrow the released region to the `o.keys()` call itself. Those callers need a look, in case a result is a reference or the lambda now captures too little.

For tests, I am extending `_internal_failure_probe` with where=4. It sleeps a millisecond with the lock released and then throws `std::bad_alloc`, which is how an engine call meets the interpreter's exit on its way back. A test should start daemon threads looping on it, let the interpreter exit, and check that the process exits normally rather than aborting. The existing where=1 and where=2 cases should still raise their internal failure only after the lock is back. A similar test should check that a daemon thread ending at exit while waiting on a guarded mutex does not abort.